Rendering a script to a file makes each sweep or tone in one piece, so a long sweep needs a buffer as large as the whole signal. Memory grows with the signal's duration, and a very long sweep can need far more than the file writer ever holds at once. The renderer should be able to ask for any stretch of frames of a tone or sweep and get exactly those samples, so that it can produce and write a long signal in bounded pieces. Pieces written one after another must join into the same audio a whole-signal synthesis gives.

Today `SynthesisJob` always covers the whole signal. Its constructor sizes the buffer for `std::max(run_.N, 0)` frames and splits that into `kChunkFrames` chunks. `Work` synthesizes chunk `c` as frames `c * kChunkFrames` up to `(c + 1) * kChunkFrames`, capped at `run_.N`. `Synthesize` writes each block at `start * frameBytes_` into the buffer, and the ready count and `TotalBytes` are also measured against `run_.N`. `SynthesizeSignal` builds one such job, starts the helpers and waits. So a caller cannot get less than the whole signal, and the buffer is always the full signal's size. The renderer currently streams that full buffer out through `BackgroundSynthesis`, which overlaps writing with synthesis but does not bound memory.

The fix I want is to give the job a frame range [from, to) of the signal and leave everything else as it is. `SignalRun` already computes each frame from its absolute index, through `SynthesizeFrames(run_, start, end, …)`. So if the loop bounds stay absolute and only the buffer offset becomes relative, every piece is exactly the matching slice of the whole signal, with no phase drift at the joins. I considered building a shorter or shifted `PanelState` for each piece instead, but that would change the run's parameters (its duration, and with it the sweep rate) and give different samples. A range on the job keeps the maths untouched.

Concretely, I store `first_` and `end_`. `first_` is `from` clamped to [0, N]. `end_` is N when `to` is negative, otherwise `to` clamped to [first_, N], so a reversed or out-of-range request becomes an empty or shortened piece rather than a negative size. The frame count, and with it the chunk count, `TotalBytes` and the ready frontier, all use `end_ - first_`. `Work` offsets each chunk by `first_` and caps it at `end_`, keeping the 64-bit arithmetic so that `first_ + (chunk + 1) * kChunkFrames` cannot overflow. `Synthesize` writes at `start - first_`. Both new constructor parameters have defaults (from 0, to -1), so `SynthesizeSignal` and `BackgroundSynthesis` keep their whole-signal behaviour without edits.

The run-and-wait part of `SynthesizeSignal` moves into a shared helper, so that a new piece entry point reuses the helper threads, the error collection, and the rule that a failed synthesis frees the stream. The piece entry point skips the noise branch on purpose: noise goes through `SynthesizeNoise`, which takes no range. The piece function is meant for tones and sweeps, and the renderer has to send noise down the whole-signal path. An empty range yields zero chunks, so the shared helper returns at once.

Other things have to match. The wide-sample functions `SynthesizeS24` and `SynthesizeF32` get the same from/to clamping so that float and 24-bit output can be made in pieces too. The renderer drops its `Stream` of a background synthesis and instead loops over pieces of a fixed number of frames, which its other file sets at 2^20. It also takes its panel host from a shared place instead of its private class. Those callers need a look to confirm they only pass tone and sweep pages to the piece path.

A test should check that concatenating pieces over several split points, including ones that do not fall on chunk boundaries, gives output byte-identical to `SynthesizeSignal` in both the mono and stereo layouts. It should also check that `from` beyond N, `to` below `from`, and `to` of -1 give the clamped sizes, and that `TotalBytes` and the ready count reach exactly the piece's size.